Price alerts on a chart can only be viewed. The dashed line at each level cannot be used to create, move or delete an alert, so traders have to leave the chart to manage them. I want a toolbar bell that lets the next click on the chart place an alert there. Dragging a line should move its level, and a close box on its tag should remove it, all without scrolling the chart. I also want a fired alert to say once in the log why no desktop popup appears when there is no notification service.

Today DrawingKLine keeps a plain vector of AlertLevel, each just a price and a fired flag, and only draws it. Nothing ties a line back to the alert it came from, so the chart cannot report which alert was dragged or closed. The line drawing, hit-testing and placement state are moving into a separate ChartAlertLines node. DrawingKLine::AlertLevel becomes an alias of its Level, which gains an id. The chart sends alertPlaced, alertMoved and alertRemoved to its owner, and the owner answers with fresh levels. The alternative is having the chart change the levels itself, but that would put two places in charge of the alert list. Keeping the owner as the only holder avoids that.

In this world-scene test, the expected levels need the alert's id, which is the `level` value the test already reads. So the expectations become Level{level, 5000, false} and then Level{level, 5000, true} once the quote at 5001 fires it. I also want to pin down the notification side. Firing should still log "price alert fired: EURUSD" exactly once. With no session bus, it should log "desktop notifications off: no session bus" exactly once and not on every fire. To make that deterministic, the test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at "/nonexistent" before capturing the console. Both lines are counted in the same pass over the captured lines.

Elsewhere, the stock window gains a bell button, so its toolbar grows by one and the out-of-range index checked in that test moves from 6 to 7. Choosing the bell has to cancel tool placement and the reverse, since both want the next click. Chart tests should cover three things: a plain click places nothing, a drag leaves the scroll offset alone, and a click on the tag outside its close box removes nothing.